trevask20 cannot put a compiled TYP file (custom map styles) into the map set it uploads or writes. We want it to take TYP files as input, the same way mkgmap's gmapsupp does, so the receiver applies the custom styles to the maps. Plain trevask should keep refusing TYP files.

Right now MapUploader::readMapFile hands only the path, default map id, console and block size to the shared reader, so a TYP file cannot be told apart from a map. uploadMapSet loads the maps, sorts them by id and transfers them. Support for TYP has to be opt-in at the reader, since trevask and trevask20 share the reader and only trevask20 should accept the file. I'll add a setting, off by default and set on in trevask20's settingsFrom, and pass it through. A TYP becomes a LoadedMap that holds nothing but a typ slot. The receiver ties styles to maps through family and product, so after sorting I'll copy the TYP's productCode onto every map with a TRE subfile. I'll do that in a shared helper and not inside the reader, because the whole set has to be seen before the code can be copied. Two TYPs of different families have to be reported and raise TrevaskError. A set with no TYP stays as it is.

The test should build a TYP with mkgmap and compare our subfiles with mkgmap's gmapsupp of the same inputs. It should check that the TYP subfile is named as mkgmap names it (000MYTYP.TYP), that the product list's map records carry the TYP's family and product, that mkgmap reads our image back, and that trevask still refuses the TYP.